The test where the host thread writes the boot clock while the input thread reads it also checks the exact progress text. That check ties a concurrency test to the progress formula. The test should cover only the concurrent access and the clock's range, and its comment should say so plainly.

In HostWritesTheBootClockWhileKeysReadIt, a host thread keeps writing the boot clock while the main thread sends twenty 0xF012 keys through the input thread. Afterwards the test parses ProgressText() and expects either "0%" or a three-character multiple of ten ending in '%'. Then it checks that BriskUiManager::TotalTicksInSeconds is below 40. The test exists so that ThreadSanitizer sees the write and the read happen together. The text check is a second assertion about how seconds map to a percentage, and BootProgressOfAFullInterfaceKey probably covers that already. Its awkward size-based condition is also hard to read.

I am dropping the text assertion and the ProgressText() call. The EXPECT_LT on the seconds stays as the one sanity check on the value the host wrote. I am also rewording the comment so it says plainly that this is a race ThreadSanitizer would report. The thread setup, the stop flag and the join stay as they are. Nothing outside this test needs to change for it.